Zooming a pinned picture rounds negative offsets differently from positive ones. Its comment promises rounding half away from zero, but points before the anchor land one pixel off. DPI rescaling and pointer placement round correctly, each with its own copy of the arithmetic. All three should agree.

In the pin zoom code, `rescaled` computes `offset * newLength * 2 + oldLength` and divides by `oldLength * 2`. For positive products that rounds halves up. For a negative offset, integer division truncates toward zero, so an exact -1.5 comes out as -1 rather than -2, despite the comment. `vps::dpi::rescale` and the pointer file's `scaleRounded` both branch on the sign and subtract the half for negatives, which is correct. Having three hand-rolled versions is what let one of them drift.

Patching the pin formula in place would still leave three copies. So I'll put one 64-bit multiply-divide-round helper in core and call it from all three places. I'll delete `scaleRounded`, and `rescale` keeps its guard for `fromDpi <= 0`. Odd denominators can't produce exact ties, so using `denominator / 2` as the half matches the doubled form there.

Tests should pin down exact halves of both signs, negative zoom offsets, and a screen-wide length at 400 % with no overflow. They should also show that the DPI and pointer results stay as they were.